The test harness's reference renderer can only play songs with one fixed set of player settings. Now that the engine loads and plays MOD files, tests need to compare MOD output against the reference. For that, the reference must mix a MOD the way our mixer does, not through its Amiga filter model.

Today reference_render takes a path and a length in seconds. It builds the reference player's command line from reference_settings alone: 44100 Hz, two channels, filter 2, default ramping, no dither, stop at the end. For MOD songs the reference runs its Amiga resampler by default. That resampler models the Amiga's output filter, so its output differs from our linear-interpolation mixer for reasons that have nothing to do with replay logic. Any comparison would fail on filtering alone.

Rather than adding a MOD-specific flag or a second render function, I am giving reference_render an optional trailing vector of extra settings, defaulting to empty so existing XM callers stay as they are. In the implementation the extra settings go after reference_settings and before the end time and output path. I am also adding a reference_mod_settings constant that sets render.resampler.emulate_amiga=0, so MOD tests can pass it. A test should check that a MOD rendered with these settings matches our protracker replay.